The library's live-resource and request counters are not reliable when a host uses it from more than one thread. A host may call the file helpers on one thread while the plug-in runs on another, and both paths bump the same tallies of memory blocks, plug-in handles, mappings and requests. Increments and decrements from different threads can be lost, so the leak counts and request counts drift and leak checks can fail or pass wrongly. The counters should stay exact under concurrent use, and the reported snapshot and request counts should keep their current shape for callers.

Right now every tally is a plain global. `live` is a `LiveResources` holding `memoryBlocks`, `pluginHandles` and `mappings`. `AllocateMemoryBlock`, `FreeMemoryBlock`, `CreatePluginHandle`, `DisposePluginHandle`, `NoteMappingCreated` and `NoteMappingReleased` change those fields with ordinary `++` and `--`. `InjectedFailure` and `MappingFails` bump the unsigned `memoryRequests` and `mappingRequests` the same way. `CountLiveResources` returns a copy of the struct, and the request getters cast the unsigned values to `int32_t`. A read-modify-write like that is not atomic. If a host thread and the plug-in thread touch the same counter at once, one update can overwrite the other, and a balanced allocate/free sequence can end at a count that is not zero.

I want atomic updates but I don't want to change `LiveResources` itself. The struct is returned by value and is probably part of the public interface, since the `(void)` signatures suggest C callers. Turning its fields into `std::atomic` would change its type and break that. So I keep the fields as plain integers and reach them through the GCC/Clang `__atomic` builtins. Two small `Count` overloads cover the two shapes. The signed one takes a delta of +1 or -1 for the live counts. The unsigned one only increments, for the request tallies. Every call site shrinks to one call.

Relaxed ordering is enough. These are tallies, and nothing else is published through them, so no happens-before relation between them is needed. Only each single update must be indivisible. I'll state that in a comment beside the globals so nobody tightens it later for no reason. Reads go through `__atomic_load_n` with relaxed order as well, so a getter never sees a torn value. `CountLiveResources` loads each field on its own, which means the snapshot is not one consistent moment across all three fields. That is fine for leak counting once activity settles. Unsigned wrap of the request counters stays well defined, and the atomic add on the signed fields wraps the same way.

Some things are left open. The failure countdowns read and written by `Due`, `FailMemoryBlocksAfter` and `FailMappingsAfter` stay plain. Whether they are used across threads needs a separate look. The builtins need a GCC-compatible compiler, so any MSVC build of this file also needs checking.

A test should start several threads that each allocate and free memory blocks, create and dispose plug-in handles, and note mappings created and released the same number of times. When they finish, `CountLiveResources` should be back at its starting values. The test should also check that `CountMemoryRequests` and `CountMappingRequests` went up by exactly the total number of calls made across the threads.